The editor's annotation-drag test checks only numbers. Nobody can see what an Alt or Ctrl+Alt drag of a track annotation looks like part-way through, with the outline drawn. A screenshot of that moment should be saved when screenshots are asked for, so the view can be reviewed by eye.

The test AnAltOrCtrlAltDragMovesAnAnnotation holds the button, moves to the target, and checks that the outline's centre is within 1 of the target x. It then releases and checks that the outline is gone and the annotation's coordinates are rounded half-even. The frame worth capturing is the one between the move and the release, because the drag outline still exists then and is gone after the release. So I call SaveScreenshotIfAsked(window, "EditorAnnotationDrag") right after the EXPECT_NEAR and before ReleaseAt. The call does nothing unless screenshots are requested, so ordinary runs behave as before.

The helper probably comes from the shared test support. I include "support/FormLayout.h", which I expect declares it, but I still need to confirm that. The test loops over key combinations, so every iteration writes the same name and the last one wins. That is acceptable for a single review image.